Trellis has no single place that decides which language its interface uses, so windows, menus and the reader may not agree. Day labels in history menus follow the user's locale rather than the interface language. The whole application should use one chosen language from startup.

Today main() sets the organization domain, version and desktop file name, then turns off quit-on-last-window-closed, and nothing in between picks a language. Each part of the interface probably takes its texts and locale from whatever defaults it finds when it is built. TRDayFormatter, for example, falls back to "the user's locale" when no locale name is given. The result is that day group titles like "Today" and "Yesterday" can come out in a different language from the rest of the menus.

I'll add a TRLanguage::install() call to main(), placed right after the application metadata and before anything that builds a window, menu or reader. Texts already fixed when a widget is built would not pick up a language installed later, so the call has to come first. TRDayFormatter's default then becomes the locale of the interface's language, and its comments need to change to say so. The time zone still comes from the user's settings. A test should check that a default-constructed TRDayFormatter uses TRLanguage's locale, and that passing an explicit name such as "nl_NL" still overrides it.